When a member raises while memory runs short and the error object cannot even be created, the member correctly fails with E_UNEXPECTED, but the thread's error information is left untouched. A client that then asks for error information can receive the description left by an earlier, unrelated call and misreport the failure. The error information after such a failure should be either this call's complete description or nothing at all. The acceptor's teardown also still guards against a release step that cannot fail, which obscures what can actually go wrong.

In HandleSafeCallException, if CreateErrorInfo fails or yields no object, I return E_UNEXPECTED straight away. Whatever error object an earlier call installed on the thread stays in place, so GetErrorInfo afterwards hands out a stale description as if it belonged to this failure. The fix is to call SetErrorInfo(0, nullptr) on that path before returning, so the error information is absent rather than wrong. The existing test AutomationErrorIsWholeOrAbsent should first install an earlier error with an unarmed HandleSafeCallException call. It then repeats the armed call at each allocation failure and checks that any error object found carries the whole description and never the earlier text.

TAcceptor::ClearAll is being declared noexcept, since releasing the recorded vars, tables and files only frees memory and runs destructors. Given that, the try/catch around ClearAll in the TAutoAcceptor destructor guards nothing. I drop it and keep the order, with ClearAll before CountObject(false), so the library is still counted alive during the release. If ClearAll ever did throw, noexcept would terminate rather than hide it, which is the intent.

In FindDispatchInterface I also stop letting GetRefTypeInfo write into FDispTypeInfo directly. I take the result into a local pointer and store it in the member only when the call succeeds. The member then only ever receives a pointer from a successful call, instead of being filled by the callee and reset to nullptr on failure. The loop still ends at the first default, non-source interface that resolves.